When every metadata segment is stripped, a JPEG whose orientation could not be applied exactly to the pixels loses that orientation entirely. Viewers then show it turned or mirrored the wrong way. At full strip, the output should still carry the orientation in a minimal Exif segment, so the image keeps displaying as it did.

Today this file can only read the orientation. exif_orientation parses an Exif payload and returns a value between min_orientation and max_orientation, or 0. Nothing here can produce an Exif segment. At strip_all the transcoder's marker walk drops the source Exif segment, and with it the one fact a viewer needs when the pixels were not turned. Copying the source segment would bring back everything the user asked to strip. So I'll build a fresh, tiny segment containing only the orientation. It is the exif_signature followed by a big-endian TIFF header, with IFD0 at offset 8. IFD0 holds one entry, tiff_orientation_tag as a SHORT with one value. The value sits in the first two bytes of the four-byte value field, then come zero padding and a zero next-IFD offset. A static_assert ties the layout to orientation_exif_length, so the header must declare that length and the orientation_exif array type.

The caller should emit the segment only for orientations above 1 and no higher than max_orientation. The function itself does not validate. A test should build the segment for a few values and check the exact bytes. It should also feed the segment back through exif_orientation and confirm it round-trips to the same value.